When the audio or MIDI backend probes for devices, RtAudio, RtMidi and libasound print noisy messages to stderr for every failed attempt, even ones the program recovers from. Starting the editor without ALSA or JACK floods the terminal. Only the meaningful error should reach the user.

Today AudioEngine::CreateApi, Probe and Start each call into RtAudio directly. Every API or device that fails to open makes RtAudio or libasound write its own text to stderr. Meanwhile our code catches the exception and keeps what matters in LastError. The MIDI side behaves the same way: CreateObject tries each RtMidi::Api in order, and RtMidi prints before it throws. So the user sees a wall of messages about backends we were only trying out. I want a small RAII guard that silences stderr for its own scope and puts it back when it is destroyed. I place it at the top of each probing function, after Stop() in CreateApi and Start, so that early returns and exceptions still restore stderr.

Silencing stderr only works if the real problem is reported somewhere else. So EditorApp::CreateMidi needs to print one clear line when neither an input nor an output port exists, using LastError. The guard probably works by redirecting the stderr file descriptor, since libasound writes outside our streams. A test should confirm that stderr is restored after an exception and that nested guards behave correctly.